The half-height split that computes image sums of squares under a pattern mask breaks when a caller scores a single position and passes an output stride of 0. It sizes the bottom-half scratch from that stride, so the buffer is empty while the bottom half still writes into it. Split results should match unsplit results for every valid output stride, including 0.

Today splitImageSumSq allocates grid.ny times outStride doubles of zeroed scratch and runs qsrch_DcomputeImageSumSqMask on the bottom half into that scratch with outStride. It then adds the scratch rows into out with the same stride. With outStride 0 and a non-empty grid, the allocation holds nothing, yet the bottom-half call still writes nx values per row, past the end of the buffer. The add-back loop also reads each row at offset 0. I will give the scratch its own layout: the stride is the larger of outStride and grid.nx, with a negative nx treated as 0, and the count is ny times that stride, or 0 when ny is not positive. An empty grid therefore still splits, over an empty scratch.

Simply rejecting a stride of 0 would break single-position callers, and so would clamping outStride itself. The output keeps the caller's stride, and only the scratch uses the wider one. This means the add-back has to take two strides. The same bug exists in splitInnerProducts and in the mask and pattern sum splits, so the layout helper and a two-stride addBottomHalf belong in the shared split header, and all of those routines use them. A test should score a single position with stride 0 through the split path and compare it with the unsplit result. It should also cover a stride wider than nx and an empty grid.